Every accepted connection costs the stream several system calls to learn things the acceptor already knows: the address family, that the socket is non-blocking, and whether TCP_NODELAY is set. Opening an accepted socket's stream should reuse that knowledge instead of asking again. Connections that arrive without such knowledge must still open correctly.

Today amAsyncSocketConnection::OpenStream hands only the handler and m_hSocket to m_Stream.Open. The stream then calls getsockname to learn the family and sets TCP_NODELAY. Asio also probably sets non-blocking again before the first operation. All of this is repeated for every accepted socket, even though the acceptor knows the family from its endpoint and gets non-blocking sockets from the accept. It can also set TCP_NODELAY once on the listener, where the kernel copies it to accepted sockets.

So the acceptor records these traits and passes them to the handler before open. OpenStream then forwards what the handler holds through m_pAcceptHandler->socket_traits(). I split the null check out so that it happens before that call. Open's traits parameter defaults to knowing nothing, so any caller that does not pass traits still gets the lookups. Tests should check that a default-constructed traits value still gives a working IPv4 and IPv6 stream. They should also check that the handler's traits really reach Open when no earlier call has set them.